The descent-path loop in the econ profile figures test has an unbraced `if` guarding an `EXPECT_TRUE` with a streamed message. It can trigger ambiguous-else warnings. It should compile cleanly under strict warning settings while checking exactly the same things.

Inside the loop over the table rows, the check that the path-descent page shows `r.to_target` runs only when that string is non-empty. It is written as a one-line `if` with no braces, whose body is an `EXPECT_TRUE(...) << r.what`. The gtest assertion macros expand into their own if/else construct so they can accept the streamed message. Placing one directly under a brace-less `if` is a known source of dangling-else diagnostics on some compilers. With warnings treated as errors, that can break the test build. The statement is also easy to misread or extend wrongly later.

The fix is to put braces around the body. This keeps the condition and the assertion exactly as they are. I prefer this to suppressing the warning or restructuring the table check, because it is local and leaves the semantics alone. Rows with an empty `to_target` still skip the page check. The other expectations in the loop do not change, so no test needs updating. The existing assertions already pin down the behaviour.